Three rough edges in how rows and pages deal with files. A file dropped on the cut, split, adjust or screenshot page while it already holds one is not handled like picking a new file with that page's change button, and on the split page the old file's parts can stay. A missing file is reported as damaged, or worded differently per list or page, sometimes without its full name. A clip row waiting in the export queue says it has no settings. I want drops to replace the held file silently, consistent notices everywhere, and a tip that matches the row's state.

The fixture already has one drop test. It covers a page that cannot take a file: the drop adds exactly one notice and the clip list keeps its single row. Nothing covers a page that can take the file but already holds one. On the four single-file pages, cut, split, adjust and screenshot, I want a drop to behave like the page's change button. The new file becomes the page's file, its details are read, no notice appears, and on the split page the parts cut from the old file are dropped. The drop path probably still needs a look to see where it diverges from the change button. The test will go through the four pages in a table that holds, for each one, its tab, a control on the page, the add button's name and the SourcePage value.

For that test I load c1 through the add button with AnswerChooser, and on the split page I add a part with AddSengenTime so there is something to lose. Then I drop c2. I check that File() is c2, that Length().count() is 2000 (c2 is the two-second clip, so this proves its details were read and not left from c1), that the notice count did not move, and on the split page that m_pListVideo is empty. SCOPED_TRACE with the page name will show which page failed.

The second need is how unreadable files are named. A file that vanished between being picked and being read should say it no longer exists and give its file name. It should not be called damaged. A real damaged file should be named the same way on every list. The expected texts are fixed in the test. The gone notice says the file may have been deleted, moved or renamed, and both notices end with the bare file name on its own line. I build a folder with a missing path and a file holding plain text. On the gif, merge and clip lists I add both through AddListFiles and expect exactly those two notices, in that order, with no rows left. Then I give the missing file to the cut page through GiveCutPageFile and expect only the gone notice.

Comparing only the notices from one step needs a tail of the notice list. I'll add a small NoticesSince helper. It clamps the start index with std::min so a shrinking list cannot run the iterator past the end, which means the file now needs <algorithm>. Comparing whole vectors gives clearer failures than counts, and it pins the order.

The third need is the clip row's tooltip. Before any settings are saved it reads 请先进行添加设置, and that is correct. But once a row with saved settings is pressed while another job of the list runs, it goes into m_vecExportQueue, and its tip should say it is queued and waiting, not that settings are missing. I'll save a record with KeepClipRecord, set m_bClipRunning, and click OptimizeStart. I expect one queue entry, a disabled button, and the queued text.

The test must also check the way back. I take the queued row's view, clear the running flag and the queue, call FinishRun, and pump messages. The button should be enabled again, and its tip should be a saved-settings tip that mentions 导出 rather than the not-set text. I am checking only for that word so the test does not pin the exact wording of that tip. The app-side changes probably sit in the drop handling, the file-reading error paths and the row's queue and finish code, and each of those still needs a look.